There is no end-to-end coverage today for starting the program with only fUseGrobalIP=1 in the INI file and pointing the start dialog at a reader on the loopback network. The wanted outcome is a start-up test for exactly this path. It picks client mode, enters 127.0.0.1 and the simulator's port, and confirms with "設定". Then it checks that the window connects, shows that address and can talk to the reader.

The existing start-up tests include startAsClientThroughTheLanDialog. That one uses the LAN dialog. No test starts from an INI file holding only "[Option]\nfUseGrobalIP=1\n". With that option the start dialog that opens is probably SetTCPIPDlg, which has four octet fields and a port. So I want a test that runs the simulator (qv5sim::ReaderDevice behind a TcpServerTransport) on QHostAddress::LocalHost with port 0, so the OS picks a free port. It builds the window with makeWindow and drives the modal dialog with qv5test::ModalDriver. In the dialog it first checks the objectName, so a different dialog fails loudly instead of hanging. Then it presses RadioGroup1_0 for client mode, fills EdTCPIP1_1 through EdTCPIP1_4 with 127, 0, 0, 1, sets EdTCPServPort to sim.port(), and presses OK.

After show(), the test waits for the driver and reports driver.Failure() if it fails. Connecting happens asynchronously, so I use QTRY_VERIFY on Timer1 being active. Then I check fConnected and that ST_TCPAddress shows "127.0.0.1". Connected alone does not prove a working link, so the test sends GetRomVerCmd and requires WaitAck, which shows a full round trip with the simulated reader. Octet inputs that accept a lone sign or point matter here. The FmtEdit tests next to this one now treat such text as 0, so I should check that typing full octets still behaves.